The transactions feed shows its empty list, in both the narrow and the wide layout, as a bare grey line of text. Other list screens are moving to a shared empty state with an icon, a title and a hint. The feed should show that same empty state, with a receipt icon, so every list reads the same way when it has nothing to show.

Right now TransactionsFeedScreen keeps narrowEmpty_ and wideEmpty_ as plain QLabel pointers. The shared LedgerListScreen::makeListStack fills them with a grey text label as the first page of each stack. refreshRows calls setText with the "none" message, and emptyText reads text() back. makeListStack is being changed to take a Glyph and to build a ListEmptyState as that first page. makeListStack is taking a ListEmptyState** now, so this header's member types have to follow or the screen won't compile.

I'll change both members to ListEmptyState*. In the source, I'll pass Glyph::Receipt to both makeListStack calls. refreshRows will call setTexts(none), and emptyText will return title()->text(), so callers still get the same string. The static_cast to QWidget* in setCurrentWidget should still be fine. A test should check that an empty feed, in both narrow and wide modes, shows the empty page and that emptyText still returns the "none" message.